The heights command and the grid inspection code each carry a private copy of the same small helper that writes a count followed by the singular or plural noun. The heights command also keeps its own limit on how many faulty-line messages are shown and builds its own "more lines with faults not shown" sentence, and it passes that limit into each block job by hand. These copies can drift apart in wording or in the limit. Keep one shared source for counted wording, the shown-message limit and the hidden-faults sentence, with output text unchanged.

Today the heights run defines MESSAGES_SHOWN as 20 and a plural() helper that joins a number, a space and the noun chosen by count == 1. The inspection code has count(), which does exactly the same thing under another name. The heights run uses its constant twice. It stops showMessages once messagesShown_ reaches it. It also copies it into job.messageLimit in convertChunk, so each block hands on at most that many messages. showSummary then subtracts messagesShown_ from totals_.badLines and reports the rest as "N more line(s) with faults not shown".

I want one shared header, probably counted_text.h. It will hold a counted() function with the same behaviour as plural() and count(), a LINE_MESSAGES_SHOWN constant, and a faultsNotShown() that builds the hidden-faults sentence. Both the heights run and the inspection code include it and drop their local helpers. The other choice would be to keep plural() and have the inspection code reach into the heights file, but that pulls an anonymous-namespace helper across a file boundary. A neutral header is cleaner.

The limit needs care. The block converter and showMessages must agree on it. showSummary's arithmetic assumes each block holds back no more messages than the run can show. Once the constant lives in the shared header, the job can read it directly instead of taking messageLimit from the caller. So I stop setting job.messageLimit in convertChunk. The block-conversion code and the job struct then need a look: the field should go, and the conversion should cap at LINE_MESSAGES_SHOWN itself. Otherwise some default value could quietly apply. The constant should probably stay at 20 so nothing visible changes. faultsNotShown() must produce exactly the text plural(hidden, "more line", "more lines") + " with faults not shown" did, including the singular form for one line. The noun pairs in the inspection problems, such as "node reads"/"nodes read" and "node is"/"nodes are", pass straight through counted() with no change.

Tests should pin the wording. counted() should give "1 byte" and "2 bytes". It should also give "0 bytes", since 0 is not 1 and takes the plural. faultsNotShown(1) and faultsNotShown(3) should give the singular and plural sentences. An end-to-end heights run with more than 20 bad lines should print exactly 20 line messages, then the hidden count equal to bad lines minus 20.